When files being added to the task list include one that is already listed, the "Already Listed" question currently opens as a blocking modal box. The whole add, and the window with it, waits inside that call. This matters because stopping while the question is open should be possible. I want the question to be posed window-modally, with the answer arriving later and the add resuming from there. Yes and No to All should still appear when more files of the same command follow, and Esc should still mean No to All. If the add is stopped while the question is open, a late answer must add nothing.

Today `AddTaskFile`, after hiding the intro, checks `rows_.hasCaption(path)`. Unless the command lists again, it calls `AddAgain`, which reads the command's stored answer through `m_current`. Failing that, it asks either `prompter_.ask` or `prompter_.askForAll` and gets a result back on the spot. `runBatch` sets `m_current` around each file for this purpose. For the window, those calls end in `QMessageBox::question` or `box.exec()`, so a nested event loop runs inside the batch. That is the problem: the duplicate question is the one place where adding blocks synchronously, while other questions already go through the callback-based `pose`.

I plan to take the question out of `AddTaskFile` entirely, so that it only probes and appends a file. The decision moves into a new step, `addOrAsk(command, path)`, which `runBatch` calls in place of `AddTaskFile`. It adds at once when the command lists again, when the answer for all is AddAll, or when the path is not listed yet. It returns silently on SkipAll. Otherwise it sets an "asking" flag and poses the question. Because the command is passed in, `m_current` is no longer needed. `runBatch` stops its loop while the flag is set. It also returns before the progress and scheduling tail, so nothing reschedules until the answer comes.

The answer handler works on `m_commands.front()`, which is still the asking command because batches wait. It records Yes/No to All, adds on Yes or YesToAll, and clears the flag. If it is not already inside a batch, it calls `runBatch` again. The "not inside a batch" test matters because prompters that can answer at once (scripts, the terminal) go through the base `poseForAll`, which calls `askForAll` synchronously. In that case the answer arrives while `m_inBatch` is still true, the flag is already clear, and the loop simply carries on. When the file is the command's last, the plain Yes/No `pose` is used. When more items follow, `poseForAll` is used.

A stop while the question is open is the tricky part. A single boolean is not enough, because `Stop` could clear it and a later add could open a new question before the old box's answer arrives. So I keep a counter of questions. Each question captures its number, and `Stop` bumps the counter if a question is open, which makes the stale answer a no-op. The handler also bails out if `m_commands` is empty. Since `runBatch` has exited while asking, `m_inBatch` is false, and `Stop` goes on to `finishAll` as before.

Other parts change with this. `MessageBoxPrompter` gets a `poseForAll` built on a heap `QMessageBox` with delete-on-close and `open()`. It keeps Yes as the default and Esc as NoToAll, and reports the answer from `finished`. Its blocking `ask`, `askForAll` and `askWarning` go away. The base `ask` gets a default that answers the safe No for prompters that only pose. The header comment on `AddTaskFile` should say that it no longer asks. Any direct callers of `AddTaskFile` that relied on the question probably need a look.

Tests should cover several cases. A duplicate added through `AddFiles` is asked once and added only after Yes. While a held question is open, the add is still running and nothing more is added. After a stop, a late Yes adds no row. The window test should open the box via `poseForAll`, confirm it has four buttons, confirm that no answer has arrived yet, and check that Esc then yields NoToAll.